Many test fixtures save and restore individual session and firm-settings fields by hand, such as Session().PriceListGroupsShown. Any field nobody remembered leaks into later tests, and every fixture repeats the same boilerplate. Every test should instead start from clean session and firm settings automatically.

Right now PrintDialogTest overrides SetUp to copy Session().PriceListGroupsShown into groupsShown_ after PrintFixture::SetUp, and overrides TearDown to write it back before PrintFixture::TearDown. Other fixtures do the same for CurrentSheetId, WorkingCancelled, ProgramFolder, CurrentUser, ShowPurchasePrices, LastImportDefinitionID and several FirmSettings() fields. Each fixture covers only the fields its author thought of. A test that changes any other field leaves it changed for the next test, so results can depend on test order.

I want one place to take a snapshot of the whole session and firm settings before each test and restore it afterwards. Putting that only in PrintFixture is not enough, because MainHelpTest and PurchasePricesTest derive straight from ::testing::Test. The restore probably has to hook into every test run, which still needs checking. Once it does, PrintDialogTest no longer needs its own SetUp, TearDown or groupsShown_. State outside the session still has to be restored by the fixtures themselves, such as LoadHtmlHelpLibrary, ShellOpenLauncher and the adqZasoby filter. A test should change PriceListGroupsShown in one case and confirm the next case sees the original value, whatever the order.